The program state still names its parts after old form widgets: form2, Label6, Label_n and the like. That makes the state hard to read and hard to test against. The members should be renamed for what they hold, and the browse test fixture and other callers should keep compiling against the new names.

The browse test fixture reaches the global list through program.form2.list. It reindexes with program.form2.keys and program.form2.index passed to indexer_liste. The state type is already GlobalListState, but the member on ProgramState is still called form2. Its rows live in a member called list. Across the state these names copy the window layout rather than what the data means. The same pattern shows up in the settings geometry (form1/form2), in the context panel labels, and in captions like Label6 and Label_n.

I'm renaming the ProgramState member to globalList and its table to table. keys, index and disks keep their names under the new member. The helper list() stays, so the fixture's tests don't change, and only its body and reindex() need editing. I'm keeping the old widget names in comments so the mapping to the UI stays clear. Every other caller also has to follow, including the scan-window test, gridTable and TForm2's model setup and refreshView. Nothing should change in behaviour. The existing tests compiling and passing is the check here.